The HTML report saved with "Сохранить отчёт…" gives only the results, statistics, diagnostics, tables and charts. A student who wants to keep working on that document in an editor has no step-by-step solution built from their own sums, so it must be written out by hand. We want a second kind of report, "Сохранить отчёт для редактирования…", that contains the worked solution right after the results and before the statistics. Exponents should appear as real superscripts, not as caret notation. The ordinary report, including the one used for the PDF, must stay as it is.

Today ReportHtml builds the whole page in one pass. It writes the heading and the results paragraph, with the caption, the Cobb–Douglas formula, the mean-error caption and the R² caption. Then come the statistics, diagnostics and fit table, the forecast when the table holds one, and the chart and residual images. A worked solution already exists as WorkedSolution(book, separator), which returns WorkedStep items, each with a title and a list of lines. Those lines write exponents as `^{…}`, which is readable as text but wrong in HTML.

The worked solution has to go inside the report, between the results paragraph and the "Статистика" heading. So I move the body of ReportHtml into an internal Report function that takes an optional pointer to the steps. ReportHtml calls it with nullptr, so its output stays exactly as before. A new EditableReportHtml computes the steps and passes them in. I considered adding a flag to ReportHtml, but WorkedSolution throws for a book that is not computed, and I don't want that to reach the existing callers. I also rejected splicing the section into the finished string by searching for the statistics heading, because that is fragile. The header comment for the new function should say that it throws whatever WorkedSolution throws.

Rendering works in two levels. Each step becomes a paragraph with an escaped bold title, and each line follows a `<br/>`. A short note above the steps says that intermediate numbers are rounded to six digits, so a hand calculation may differ in the last digit. For exponents, I escape the line first and then turn each `^{` … `}` pair into `<sup>` … `</sup>`. This relies on Escaped leaving `^`, `{` and `}` alone, which I should check. I replace the closing brace before the opening marker, so the index of the brace stays valid. The search then resumes at the same position, and that is fine because `<sup>` contains no `^{`. If a line has a `^{` with no closing brace, I stop and leave the rest as it is. Nested braces are not handled, because the worked lines only raise simple numbers and symbols.

Other parts need attention too. The header needs the declaration. The UI probably needs the new menu action wired to EditableReportHtml. The fuzz harness should call the new function only when the book computed without error, bound its size by the input bound plus a fixed margin, require that every tag is one of the report's own, and require that no `^{` survives. OnlyOwnTags probably needs `<sup>`, `<b>` and `<br/>` added, and I need to check that.

The unit test should compute a small three-row book and check several things. The worked-solution heading must fall after "Результаты" and before "Статистика". The coefficient-A step must appear with `e<sup>b</sup>` and its raised value, the `K<sup>…</sup> · L<sup>…</sup>` form must appear, and the residual image must still be present. No `^{` may remain in the output, and plain ReportHtml must not contain "Решение по шагам".